The catch-up logic of the Qt repeating timer can't be unit-tested. Deciding whether a wake-up should tick, when the next tick is due, and how long to wait is tangled with a live QTimer and clock. After a long stall, catching up also costs one loop step per missed interval. I want that arithmetic testable on its own with plain numbers and constant-time, with unchanged timer behaviour.

Today `OnTimeout` reads `clock_.elapsed()`. If `now >= dueMs_`, it steps `dueMs_` forward by `intervalMs_` in a while loop until it passes `now`, then re-arms. It then copies `tick_` and calls the copy, because the tick may destroy the timer. Otherwise it just re-arms: that is the early wake-up for intervals longer than `kLongestWaitMs`. `Arm` clamps `dueMs_ - elapsed` to the range 0 to `kLongestWaitMs`. None of this can be checked without a running event loop. I'll pull it into a free function declared next to `TimerBackend`. It takes due, now and interval and returns a small struct: fire, next due, wait. The loop becomes `due + ((now - due) / interval + 1) * interval`, which gives the same first due time strictly after `now`. That covers `now == due` too, which fires and moves on one interval.

The class then only applies the result: it stores `dueMs_` and starts the QTimer before ticking, so nothing touches members after `tick()`. `Arm` goes through the same function. The callers of `Arm` still need a look, because an already overdue `dueMs_` there would be advanced without a tick. The interval must be positive: the division would fail on zero, as the old loop would never end.

Tests should pin down:
- exact-due firing
- several missed ticks collapsing into one, with the right next due
- not firing before due
- waits clamped to `kLongestWaitMs` for long intervals and never negative